The application cannot open CIF files (crystallographic structure files), although it reads PDB, MOL, Tripos and XYZ. Users working with crystal structures have to convert them elsewhere first. Opening a .cif file should work directly, like the other supported structure formats.

RegisterFileFormats populates the MoleculeIO registry. It registers importers one at a time with RegisterImporter, and the list runs PDB, MOL, Tripos, then XYZ, followed by the exporters. Any format not on that list is simply unavailable to open, so a CIF reader has to be registered here to become reachable. I expect the parser to be an ImportCIF class in import/formats/ImportCIF.h, next to the other importers. I'll include that header and register an instance the same way the others are, heap-allocated and handed to io. That probably means the registry owns and frees it, as it does for the others.

I'm placing it after Tripos and before XYZ. XYZ is a loose, generic format. If the registry probes importers in order, something that tolerant could wrongly claim a file, so the more specific formats should come first. That order dependence still needs a look. I also need to check how ImportCIF detects its files, by extension or by content. A test should confirm that a small .cif file opens through MoleculeIO and that PDB and XYZ files still go to their own importers.